The two-sheet answer-card fixture, a card whose four pages are copies of its first, is defined privately inside a single test file. A new main-window test needs the same card to check the sheet-mode table layout. The fixture should be available to any test rather than copied into each one.

One test file currently builds its own twoSheetCard. It takes CardFixture::card(), reads the first page at pagePath(0), makes four copies with pageIndex set to 0 through 3, writes them into pageSheets under confPath(), and returns the bytes. The new test in the main window's records tab needs exactly this card: it writes a two-sheet JSON file and expects g_iSheetCount to be 2. Pasting the helper a second time would let the two copies drift apart.

I will move the helper into the shared CardFixture header as an inline function, since the other helpers there are inline too. I will keep the same behaviour and use QStringLiteral for the key to match the header's style. The old test file can replace its local definition with a using-declaration, so its existing calls stay the same. The new test then checks that the card yields two sheets and that the table has 10 columns.